In this test helper, some for loops put their single statement on the same line as the loop header. The rest of the project is moving to a style where such bodies sit on their own indented line. This helper should match that style so the formatting stays uniform and reviews don't pick up layout noise.

The table-building helper, BuildTable, has two one-line loops. One sums each field's length into record_length. The other copies up to 11 name characters into the field descriptor. Both compile and behave correctly. The only problem is that they don't follow the layout used elsewhere. Other files are getting the same treatment: their single-statement loops are split so the body goes on the next line, indented, still without braces. That looks like a formatter setting that stops short bodies from sharing the loop's line.

I'm only moving the loop bodies down a line. I'm not adding braces, because the other files leave braceless bodies alone, and braces would add changes nobody asked for. The header size, record length, version byte and descriptor offsets all stay exactly as they are. Since nothing changes in what the function does, no new test is needed. The existing tests that use this helper should still build the same bytes and pass without any changes.